Every action registered in the command table shows up as text only in menus and toolbars. Commands that have a picture available should display it as their icon, so toolbars and menus are easier to scan and match the look users expect.

Right now the CommandTable constructor builds one QAction per command spec. It sets checkable, visible and enabled state, connects triggered to Run with the spec's key, and stores the action together with its needs in items_. Nothing gives the action an icon, so any toolbar holding these actions probably shows only text. The pictures probably already exist on the view side. I'll look up a picture by the spec key through the picture helper in the property-pictures header and call setIcon only when a picture comes back. The lookup needs to return something optional, because many commands have no picture and those should keep their current text-only look.

Keying on spec.key, not on the action text, keeps the mapping stable if labels get translated or renamed. I still need to check that the header has a lookup by command key, and that it can be called at construction time, before any chart is active. A test should build a CommandTable and check two things: an action whose key has a picture gets a non-null icon, and an action without one keeps an empty icon.